Opening ordinary 8-bit RGB TIFF files through the plug-in is slower than it should be. Every non-float picture goes through libtiff's generic RGBA reader, which expands each pixel to 32 bits and then repacks it into the 24-bit output rows, even when the file already stores exactly the bytes we need. The common case of uncompressed or compressed 8-bit RGB strips, stored top down, should load noticeably faster. Pixel results must stay identical to today's, and every other kind of TIFF must keep decoding as it does now.

Today `GetPicture` allocates the output and then chooses between two decoders. IEEE float samples go to `DecodeFloat`. Everything else goes to `DecodeRgba`, which reads through libtiff's RGBA interface in bands of rows and writes each 32-bit pixel into the output with `StoreRgba`. That path copes with palettes, alpha, odd bit depths, tiles and orientations. But for a plain three-sample 8-bit RGB strip image it does work we don't need: libtiff builds packed RGBA words, and we take them apart again byte by byte.

When the stored layout already matches the output row layout apart from channel order, libtiff's own strip decoder can write straight into our rows. The conditions are exact. The image is not tiled, photometric is RGB, there are three samples of 8-bit unsigned integers, planar configuration is contiguous, and orientation, defaulted to top-left, is top-left. I want a predicate that checks exactly that from the `Layout` we already have plus the TIFF tags. Anything failing it falls through to `DecodeRgba` unchanged. Compression and predictors need no special handling, because `TIFFReadEncodedStrip` undoes them.

For the fast decoder I read rows-per-strip with the defaulted getter. Its default can be far larger than the image, and a bogus zero is possible, so I clamp it to at least 1 and at most the height. The loop walks strips by first row and uses `TIFFComputeStrip` for the strip index. The last strip may be short, so I request only the rows that remain and treat any byte count other than rows times row bytes as `SUSIE_BROKEN_DATA`. The output rows have a stride that may include padding. When the stride equals width times three, the strip decodes directly into `out.row(first)`. Otherwise I decode into one reusable band buffer sized for a full strip and copy each row across. Either way each row then gets `SwapRedBlue` in place, since TIFF stores red first and the output wants the other order. The buffer is local to the call, which keeps the per-call handle design usable from several threads.

I considered reading row by row with scanline calls to avoid the band buffer entirely. Strip reads are simpler to reason about for compressed data, and they let the padded-stride case cost only one memcpy per row. Extending `DecodeRgba` with special cases would keep the RGBA round trip, which is the cost I'm trying to remove.

This file needs `<algorithm>`, `<cstring>` and `<vector>`. The dispatch in `GetPicture` becomes three-way, with float still checked first. Other parts of the project are being tuned for speed at the same time: the host adopting 24-bit top-down blocks and a faster JPEG path. Those are independent of this decoder.

Tests should decode the same images through both paths and require byte-identical output. That covers widths where three times the width is and is not a multiple of the stride alignment, several strips with a short last one, rows-per-strip at its default and larger than the height, and a single-row image. A truncated strip must yield `SUSIE_BROKEN_DATA`. Four-sample RGB, 16-bit RGB, separate planes, tiled files and bottom-up orientations must still take the RGBA path and decode as before.